Window titles made by the window class lose characters when the program's text is in a code page other than the system's ANSI code page. Under a GBK system, a plain window or an edit superclass created with a UTF-8 title such as "한글" loses the Korean. The program now sets its own text code page, so every title must keep every character of that code page, whatever the system locale is. A test should guard this.

The window class probably still creates its windows through the narrow Win32 calls, so the title string passes through the ANSI code page. On a GBK system, the UTF-8 bytes of the Hangul are read as GBK and come out as other characters. Elsewhere in the project, text now goes through the text code page set by `SetTextCodePage`, with `CWideText` doing the conversion to wide. The edit control already reads its text with `GetWindowTextW`, and the main frame looks up its title with `FindWindowW`. Window creation needs to do the same: convert the title with the text code page and create a wide window. Setting the thread's or process's ANSI code page would be global and cannot be done reliably. A superclass of "Edit" matters most, because the edit keeps the title as its own text. That text has to arrive wide, or the edit stores the mangled bytes.

The test sets the text code page to UTF-8 and builds both a plain window and an edit superclass with "한글" as the title. It reads the plain window's title back through `ReadWindowTitle`. For the edit superclass it reads the edit's own text with `GetWindowTextW`. It expects L"\uD55C\uAE00" in each case. The test depends on the test machine running under GBK, as its comment says. It destroys each window and restores the text code page to CP_ACP at the end, so later tests are unaffected. If an assertion fails partway, though, the code page stays at UTF-8, which I should keep in mind.